The fleet tool takes --app-args, the words a kit passes to BiosUpdateSelect.efi, but it never checks them. The image silently passes over any word it doesn't know, so a typo like -prodcut leaves that check off on every machine while the report shows it on. The tool should refuse such a line with a clear one-line message that names the bad word and lists the image's real options. It should also refuse -log given without its FILE.

Today the options code offers NextUnknownOption, which flags only words that begin with '-' but match no option. That isn't strict enough for the host side. A bare "product" has no dash, so it slips through, and the image quietly ignores it. I'll add NextNonOption, which returns the index of the first word that is not an option whatever it begins with. It steps over -log's FILE whatever that looks like, and it returns the index of -log itself when the FILE is missing. It returns argc when every word is fine. Matching goes through the existing Matches and FindOption, so case is ignored the same way the image ignores it: -PRODUCT and -V pass. I'll also add RunOptionName, so the error message can list the options from the same OPTION_WORDS table instead of a hand-kept copy. It appends "-log" after the table and gives null past that and for negative indexes.

On the fleet side, CheckAppArgs runs before the kits are loaded. It has a special message for a trailing -log with no FILE. The unit test should pin down several cases: near-misses like -segment and -prodcut are refused, a non-dash word is refused, the word after -log is skipped even when it looks like an option, a double-dash "--v" is refused, empty input returns 0, and the option names come out in this order: -v, -n, -segments, -product, -smbios3, -kits, -log.